Other threads cannot tell whether the render-ahead worker has run out of work and gone to sleep, or whether it is still stepping or about to pick up a fresh ring. Callers need a way to ask, from any thread, whether it is truly idle with nothing pending, for example to know that rendering ahead has settled.

Today run() reads the doorbell value into bell before stepping, loops on step_() while there is more work and it is not suspended, then blocks in doorbell_.wait(bell). From outside, nothing says whether it is blocked there. A flag alone is not enough. If someone rings after the worker sets "asleep" but before the wait returns, the worker is about to wake and render, so calling it idle would be wrong. I record the bell value it sleeps on in asleepAt_, then set asleep_ and clear asleep_ after the wait. resting() reports true only when asleep_ is set and doorbell_ still equals asleepAt_.

I store asleepAt_ before asleep_, and I use seq_cst on every new load and store so a reader that sees asleep_ true also sees the matching asleepAt_. There is one gap I should look at: resting() loads asleep_ first and asleepAt_ last, so a wake-and-resleep between those loads could probably mix values from two sleeps. The worker starts with suspended_ true, so when suspended it sleeps and can report resting. A test should check three things. resting() is false while steps remain. It becomes true once step_ returns false. It drops to false right after ring() and before the worker wakes.